When Vorn fails to save the high scores or the config, the player is never told why. A save also breaks a symlinked vorn.cfg by replacing the link with a plain file, and it resets the file's permissions. Saves should write through symlinks, keep the existing mode, and report failures with the real reason.

Today write_file_atomic writes path + ".tmp" with mode 0644, then renames it over path. If path is a symbolic link, the rename replaces the link itself, and the file that keeps its mode is left behind, unchanged. On failure it returns -1, and errno can be whatever close or unlink left behind. The injected fault sets no errno at all. I want to resolve the link chain first, with a cap on hops, and put the temporary file beside the real target. I will copy the old mode with fchmod, and try fchown on a best-effort basis. On every failure path, errno has to be the original error; I will set it to ENOSPC for the fault hook.

In the header I will document these guarantees and declare report_save_failure. It is a single stderr line built from strerror(errno), so callers must call it right after the failed write. Tests should check three things: a symlink is still a link after a save, a 0600 file stays 0600, and the fault hook leaves errno set to ENOSPC.